Every save of a large rescue map builds the whole file text in one fresh string, the head plus all the block lines, before writing it. For a map of a million blocks that is about fifty megabytes copied on each save. Saving should write the file without that copy, and the file's contents must not change.

Right now MapRecord::saveMaps calls RescueMap::text, which returns the head joined to the cached block lines with `text + blocks`. That result goes to MapFolder::writeNew as one const std::string&. The block lines are already kept in m_rendered and only the changed pages are re-rendered. Even so, the concatenation allocates and copies the full text on every save. I am splitting text into head() and blockLines(), which returns a reference to the cached string. writeNew then takes a head and a body as string_views and writes them back to back: the head at offset 0, then the body at offset head.size(). I keep the single-string text() as head() plus blockLines() for any callers that want it.

I pass two views rather than joining them with writev or building a vector of pieces, because two views keep the writeAll calls simple. The durability guarantees stay as they are: the file is still truncated first, fsync still depends on `durable`, and replace() still swaps in FILE.new. The byte count in m_lastSaveBytes becomes head.size() plus body.size(). An empty body is an edge case and should still write just the head. A test should check that writeNew(head, body) produces exactly the bytes of the old text(), and that writing a second time after the map changes matches a fresh render.